The integration-test harness always starts the program the same fixed way, so a test cannot pick between running only the browser window and running the whole program. Tests need to choose what gets started. Existing tests should keep their current behaviour without any edits.

Right now AppHarness builds the KorvaneApp object graph and its start() calls m_app->start() with no arguments. It then waits for the simulator's chat page load count to grow and for a chat view to appear, and finally calls waitForChatPage(). KorvaneApp::start now takes a Start value saying how much of the program to bring up. The harness has to pass one, and it should be the test's choice, not a choice fixed inside start().

I'll have the constructor take a KorvaneApp::Start, defaulting to BrowserWindowOnly, and mark it explicit since it now takes a single argument. I'll store it in a const member, m_startWhat, and forward it in start(). Declaring the member after m_app keeps the order of the initializer list consistent. With the default, the existing AppHarness() call sites compile unchanged and only start the window.

One thing still needs a look: whether Everything also produces a chat page load, since the waitFor condition assumes one. A test should build a harness with Everything and check that start() still succeeds.